The bulkwalk benchmark reports only rows per second, for our agent's test table and for Debian's snmpd walking its own 256-line table. On a shared or busy machine that rate swings with whatever else runs, so small gains or losses in the agent's read path are hard to tell apart from noise. For each walk, the benchmark should also report how much CPU the answering side spent per row: our agent's thread in this process, or the snmpd process. That figure is steadier and lets the two agents be compared directly.

Today `walk` times each snmpbulkwalk run, counts values in the output, and divides by the column count to get rows. It reports `rows_per_s` as a rate, plus a figure with the tool's measured start-up cost taken out. Both are wall-clock numbers. They depend on scheduling, the tool process, and other load, so they say little about how much work the agent itself does per row. With the agent's read path being reworked, I want a number that tracks that work.

I will give `walk` a callable that returns the server's CPU seconds. I read it once before the timing loop and once after, and divide the difference by the total rows into a `server_cpu_us_per_row` counter, set only when rows is positive. For our agent I cannot use the process's own CPU time, because the benchmark thread, its output parsing and the rest of the process would be mixed in. The agent runs on its own thread (`g_agent.thread`), so I take that thread's clock with `pthread_getcpuclockid` on its native handle and read it with `clock_gettime`. If either call fails I return 0, so the counter comes out as zero rather than as a bogus value. snmpd is a separate process, so I need its CPU by pid (`g_snmpd.pid`). A helper `bench::cpu_seconds` does that. It probably comes from a shared bench header that also carries the harness this file used to include directly, so I switch the include to that header. I also need `<functional>`, `<pthread.h>` and `<time.h>`.

The probe in `tool_start_seconds` runs before the first CPU reading, so its cost is not charged to the rows. The per-pid reading is probably tick-based and coarse, but a benchmark run covers many walks of 256 rows, so the total should be well above the granularity. The snmpd case still skips with an error when snmpd failed to start, and then the lambda is never called. The one-column and whole-table walks both divide by their own column counts, so the per-row figure stays comparable between them.

A check should confirm that the counter appears for all three benchmarks, that it is positive when the agent thread's clock is readable, and that the in-process figure does not move when the benchmark thread does extra work. I should also check that `g_snmpd.pid` and `bench::cpu_seconds` exist with the signatures I assume.